The find-friends screen keeps its friend list for the whole run of the app, and every find-friends screen shares it. That list is never tied to an account. After a user logs out, or another account signs in on the same device, the next person still sees the friends list that was loaded for the earlier account. No new request for their own contacts is made. This shows one person's social data to another, which is wrong. Once an account's data is cleared, the find-friends screen should behave as if the list was never loaded and fetch it again for whoever is signed in now.

Today `sharedFriends()` returns a function-local static `shared_ptr<FriendList>`. Nothing clears it. Once any find-friends screen fills it, every later screen in the same run reuses it, whoever is signed in. Alongside this, the file has its own `storedToken()` helper that reads the access token straight from `EncryptedPreferences`. Several other controllers carry a copy of the same helper. The cache problem comes from the fact that account clearing, such as log-out or another user signing in, does not tell the cache anything.

I am adding a central `SignedInAccount` module. Its `clearAccountData()` removes account files, account preference keys and account records, then increments a generation counter that `SignedInAccount::generation()` exposes. I could have the account module reach into this screen and reset the list. But that would make storage code depend on a UI controller, and every future cache would need its own hook. Instead, `sharedFriends()` remembers the generation it last saw in a second static. When the current generation differs, it resets the list before returning it. The check is lazy, so it costs nothing until the screen asks for the list, and it needs no registration. The remembered generation starts as the value at first call, so a clear that happened before the first call is harmless, because the list starts empty anyway. A screen already holding the old `shared_ptr` keeps its copy until it asks again, which is probably acceptable.

I am also moving the token reads here to `SignedInAccount::accessToken()`, dropping the local `storedToken()` and the `EncryptedPreferences` include. I am doing the same in the other controllers and the notification poller, so all token access goes through one place. A test should fill the shared list, call `signOut()` (or store data with a different user id), and check that the next call to `sharedFriends()` returns an empty pointer. Signing in again as the same user should keep the list.